The post-visit search shows a count of the rows it found. When the worklist search stops at its row cap, the count shows just that number, and users cannot tell that more visits may have matched. A list full to the cap should read as "N+". This keeps users from treating a truncated list as complete.

Today frmSearchPost::Search calls showRowCount(m_number, m_grid). That overload only adds "+" when the grid carries the kMoreMatched property and the row count equals platform::kListLimit. The worklist search stops at server::kWorklistLimit rows. The static_assert only promises that this is at most kListLimit, so a full worklist may never be flagged. The worklist search probably also cannot report whether more rows existed. The only honest signal is that the list is full to the search's own length.

There is a companion overload of showRowCount that takes a `cap`. I will use it here and pass server::kWorklistLimit, rather than setting kMoreMatched by hand, which the search cannot truthfully know. I will also extend the comment by the static_assert. A test should pin down three things. A list one row short of the cap shows a plain number. A list at exactly the cap shows a trailing "+". A single empty "nothing found" row counts as 0, which the shared count text presumably still handles.